When the host serialises every access to a machine, the binding's hot paths still pay for concurrency they can never meet. Each write through a binding takes and releases its sequence lock, each `n == "text"` check does a lock round trip, and the bytes are compared with a library call even for short words or category names. This overhead is felt in tight loops of bindings and comparisons. With serialised writers, writes and text comparisons should skip that cost. They must give the same results, and a write must still be visible to anyone who checks the binding's version.

Today `equals_text` refuses texts longer than `kLongest` and otherwise tries the lock. If another writer holds it, it returns -1. If it gets the lock, it checks that the tag is `Value::kStringTag`, compares size and bytes with `memcmp`, and hands the lock back unchanged. `exchange` always takes the lock, swaps tag and word, releases `next`, and unlocks with `held`. Both do this whatever the binding's writer mode is. When `writers_` is `Writers::Serialized`, no other thread can be writing, so the atomic read-modify-write and the unlock store are pure overhead on every bind and every text comparison.

My plan is to branch on `writers_` inside both functions. For text I move the tag-and-bytes check into a private `holds_text` so the locked and lock-free paths share one body, and I make it return -1 for a non-text, as the old `result = -1` did. The length check must stay first, so an over-long text still gets -1 on both paths. The byte compare goes through `detail::same_bytes`, which handles short runs with overlapping word loads and no call. For the write, `exchange` uses the SeqLock's `pass_alone`. That bumps the count by two in a single release store after the write, the same net step as lock plus unlock, so `version()` still records that a write happened.

The interpreter's slot path already knows, through `registers_`, that it runs serialised. Testing `writers_` again there would be a wasted branch, so I add `exchange_alone` for callers that know this already, and `bind_words` can call it. Because these sit on the hot path, `equals_text` and the helpers are always-inline. Whether every caller of `exchange` still compiles and behaves the same probably needs a look, and `pass_alone` must only be used where even reads cannot overlap.

Tests should check the following. In serialised mode `equals_text` gives 1, 0 and -1 for a match, a mismatch and a non-text. Lengths of 0–3, 4–7, 8–16 and above 16 bytes all compare correctly, including a difference in the last byte. A text over the limit still gets -1. After `exchange` or `exchange_alone`, the version has advanced exactly as a locked write would advance it.